The hourglass guard only accepts a cursor reference, so commands that may run without a cursor can't use it directly. The chart drawing code has to carry its own optional-hourglass wrapper. The guard itself should cope with "no cursor" and simply show nothing, so callers don't each reinvent that.

Today HourglassGuard takes a Cursor& and calls ShowHourglass in the constructor. The destructor calls Release, so every exit path, a thrown error included, restores the pointer. ChartRequests::Draw holds cursor_ as a Cursor* that may be null. Because of that, it wraps the guard in a local OptionalHourglass, which keeps a std::optional<HourglassGuard> and forwards Release. That duplicates the guard's job, and any other command with an optional cursor would need the same wrapper. I'll give the guard a pointer constructor that stores the pointer and shows the hourglass only when it is non-null. The reference constructor delegates to it, so existing callers don't change.

Release already runs from the destructor. I need to check that Release, and anything else that touches cursor_, tolerates a null pointer. It probably does not yet, so that needs a null check too. Then OptionalHourglass goes away and Draw constructs shared::HourglassGuard directly from cursor_. Tests should pin three cases: with a cursor, the hourglass shows and is restored even when Draw throws; with nullptr, nothing is called and nothing crashes on release or destruction; and an explicit Release followed by destruction restores only once.